Several parts of the codebase each declare an alias called `Clock` for the monotonic steady clock: the USB emulation, the instrument, the network server, the sweep runner and timing classes, their tests and a benchmark. The bare name does not say which clock it is, so a reader might take it for wall time. Every such alias should name the steady clock explicitly, consistently across the project, with no change in behaviour.

In this file, `Clock` is a file-scope alias for `std::chrono::steady_clock`. It is used for the device's `answerReadyAt`, for reading the current time when deciding whether a pending IN read may be answered or a timer must be armed first, and for setting the ready time after an OUT transfer from `answerDelayMs`. The logic is correct. The trouble is only the name: a generic `Clock` hides that these deadlines depend on a monotonic source, and the same generic alias appears in several other places in the project. I rename it to `SteadyClock` everywhere, instead of spelling out `std::chrono::steady_clock` at each use. The short alias keeps lines like the `answerReadyAt` assignment readable and keeps the same style as the class-level aliases in `Instrument`, `SweepTiming` and `SweepRunner`.

This is a plain rename, so the types stay the same and nothing in the timing logic changes. The class aliases are public members, and at least one test refers to `Runner::Clock`, so every user of the old member name has to change together or the build breaks. I should probably search the whole project for any remaining `Clock::` use that would still compile against some other `Clock`. No new test is needed. The existing timing and sweep tests building and passing should be enough to confirm the rename.